Absurd rod materials and depths still reach the solvers. A rod section with a modulus of 1e-300 psi gives the type 0 solver a card of one point with only an advisory, because a wave that slow never reaches the pump. Pump and anchor depths of 1e308 ft are accepted and were once saved to a design file as null. These should be refused as errors on every solver, and on the diagnostic side too, before any analysis runs. Real light and soft rods, such as fibreglass and carbon fibre, must still run. A beam unit's rotation sign of 0 should stop only the solver that reads it.

The plausibility tests work from tables of Absurd rows. Each row has a name, a function that changes the design, the validation code it expects, and the value it expects to be reported. expectRefused then checks the failed side's analyses: the measured and upscaled cards, or the prediction. The tables cover pressures, Fo and similar scalar values of WaveParams_t. Nothing in them touches a rod section's material or the pump and anchor depths. That gap is why a modulus of 1e-300 psi could slip through to a one-point card with only an advisory, and why depths of 1e308 ft went as far as being written out as null.

The rod material lives in the tapers, not in WaveParams_t, so the row function has to use the handle. I want a small helper that reads the three tapers of one side, sets the modulus and density of section 2 (index 1), and writes them back with a specific gravity of 1.0. It should assert that the count is 3 so that a change to the sample well shows up here. The helper changes only the middle section, so the expected value in these rows is 2.0, the section number. The codes pair up by side: 1021 and 1023 for the diagnostic modulus and density, 1022 and 1024 for the prediction. Depths follow the same pattern, with 2019 and 2021 for the diagnostic pump and anchor and 2020 and 2022 for the prediction, each reporting 1e308.

On the prediction side I want each material check hit from both ends: a modulus of 1e-300 and of 1e12 psi, and a density of 1e-300 and of 1e6 lb/ft3. Each row runs through all four solvers, kStandard, kOld, kImplicit and kLoadingModel. On the diagnostic side one row per kind is enough to show that the check is wired there as well.

Bounds that refuse these values could easily be drawn too tight, so the real-well test needs rods at the light and soft end of what is actually made. I plan to add two wells. One has 1-1/4 in fibreglass top rods at 6.0e6 psi and 153 lb/ft3, which works out to 1.30 lb/ft. The other has 1 in carbon fibre top rods at 2.0e7 psi and 100 lb/ft3, which works out to 0.55 lb/ft. For this, RealWell gets top modulus, density and weight fields, where 0 means steel or the standard weight. describe() then sets these on rods[0]. That requires rod() to take a weight per foot, which I still need to check. The array of rods can no longer be const.

The rotation sign is a separate case. The unit tests treat a sign of 0 as error 4002 for a beam unit on every solver. However, only the implicit solver actually reads the sign, because the explicit solvers take the unit's motion and the sign does not change that motion. So this test sets usePumpingUnitForPosition, stores rotate = 0 through SetPuApi, and runs the design on kStandard and kImplicit.

In both runs I expect 4002 as an Error with valueA 0. Stop code 8003 and the log line "PRED: pumping unit rotation sign 0 neither +1 nor -1 (code 4002); analysis not run" should appear for the implicit solver only. The predicted pump card should have points only when the run was not stopped. The diagnostic card should always have points, because the diagnosis never reads the unit. Pinning down that asymmetry keeps a later change from making the error stop solvers that are unaffected by the sign.